The test for refused save records puts gtest assertion macros as unbraced bodies of an if/else. Some compilers warn about an ambiguous else there, so the test suite does not build cleanly under strict warning settings. The test should build without that warning, and its checks should not change.

In RefusedRecords, for each refused record and each kind, I check the message. If it is empty, I expect nothing was shown. Otherwise I expect exactly one text equal to handMessage or autoMessage. Both branches are bare EXPECT_TRUE and EXPECT_EQ statements. Those macros expand into their own if/else constructs so that they can accept a streamed message. GCC and Clang can then warn that an else is ambiguous. With warnings treated as errors, which is probably how the tests are built, that breaks the build. Wrapping each branch in braces removes the ambiguity and keeps the logic exactly as it is.

I could instead pick the expected vector up front and do a single comparison. But the empty case asserts on messages.shown rather than on Texts(), so rewriting it could quietly change what is checked. Braces are the smallest fix. The OpenFileRefusals test has the same pattern and needs the same braces. Nothing new needs testing. The existing assertions and their failure messages stay the same. The check is only that the file compiles without the warning.